Quoted, which builds short one-line notes, carries its own loop that counts UTF-8 characters and cuts at 60, copying logic the project already keeps in its UTF-8 helpers. The note text should stay the same. Only the duplicated truncation code should go.

Today Quoted walks the bytes itself. It counts lead bytes as characters, and on the 61st it appends "..." and stops. It also turns control bytes below 0x20 into spaces. That same character counting now lives in a shared FirstUtf8Chars, and the report code is dropping its own copies in favour of it. I want Quoted to take FirstUtf8Chars(text, 60), map the control bytes over what is kept, and add "..." only when the kept part is shorter than the input. Comparing byte lengths is enough to detect a cut, because the kept text is a byte prefix of the input.

The edge cases: text of exactly 60 characters gets no ellipsis. Text of 61 or more is cut after character 60 with its continuation bytes kept. Empty text gives an empty pair of quotes. A test should pin those three cases, plus a multibyte character at the boundary and a newline turning into a space.